The main dialog handles conversion state itself: it exposes the worker pool directly, and the converter object reports its own dimensions and preview bitmap. Conversion is being split out so the dialog delegates to one converter that owns both the thread pool and the results. The batch tests should follow that structure, so they keep checking that no conversion work is left running after a batch finishes.

Right now the batch test checks for idle workers through `dialog_->pool().count()`. It does this three times: after a run whose message box only offers OK, from the pump hook right after the click at the second written file, and at the end of the click-during-batch case. The pool is moving behind the converter, so these calls have to read `dialog_->converter().pool().count()`. Width, height and the preview bitmap now come from `converter().results()`. I'm keeping the expected values as they are. The pool has to be empty when the test checks it, including the moment right after the click that stops the batch. Only the route the test takes to reach the pool changes.

The same rename has to go through the options and files tests. The shared fixture helpers `PreviewFileSizeField`, `PreviewIsBlack`, `PreviewTopLeft` and `BlackOutPreview` need it too, and `FileList::kLimit` now lives under `pixolo::job`. I could add a forwarding `pool()` on the dialog instead, but that would hide the new ownership. It's better for the tests to check that the converter owns the pool, so they fail if the dialog ever starts managing threads again.